The main window class and its folder-box and scan-queue members still carry terse names in mixed German and English: frmMain, Ordnerliste, Ordnerliste_Abarbeiten, StartSearchViaToolbar, AddNewSearchPath, GetAllDrives, GetAllSavedComboFolders, SaveAllComboFolders, cboOrdner_KeyDown, m_cboOrdner. These say little about what the code does, and a reader has to translate or guess. I want the class, these functions and the folder-box member to have plain English names that say what they do. Behaviour must not change, including the widget object names and the routine names used in error reports.

This file holds the folder box and the scan queue for the main window. Ordnerliste hands back the scan object's queue. Ordnerliste_Abarbeiten works through that queue, unless a scan is already running or the ActionGate is shut, in which case it waits for the gate to open. StartSearchViaToolbar clears the queue and reads the box text. It either adds that text as a new folder or selects the history entry the text matches, then queues the entry's tag and starts scanning. The other functions fill the box from the drives or the saved history, save the history, rebuild the box, work out which entry is selected, and handle Enter (13) and Delete (46). The names come from a form-style design and say little; frmMain and m_cboOrdner in particular need translating.

The fix is a pure rename. The class becomes MainWindow. Every name gets an English name that says what it does: folderQueue, scanQueuedFolders, scanFolderBoxFolder, addFolderToFolderBox, addDrivesToFolderBox, loadFolderBox, saveFolderBox and folderBoxKey. m_cboOrdner becomes m_folderBox, which matches the public folderBox() accessor that already exists. I name things by what they do rather than by the original trigger. StartSearchViaToolbar also runs on Enter in the box, so "via toolbar" was already misleading.

Some strings must stay as they are. The trap routine names "StartSearchViaToolbar", "AddNewSearchPath", "GetAllDrives", "GetAllSavedComboFolders", "SaveAllComboFolders" and "cboOrdner_KeyDown" go into error reports, and anyone comparing reports over time depends on them. The widget object name "cboOrdner" and the window's "frmMain" object name are probably what tests, stylesheets or saved layouts look up. Renaming those would change behaviour, not just spelling, so I keep every string literal unchanged and rename only identifiers.

The rename reaches beyond this file. The header needs the class declaration, the constructor and destructor, the scan-queue declarations and the accessors. The folderBox() and statusBar() accessors must point at the renamed members, and the status bar member becomes m_statusBar as well. The control-creation code builds m_cboOrdner and so has to follow. The constructor calls Form_Load, and other member functions in the header keep the same naming style: cbrMain_Execute, Change_Info_Visibility, Drives_ResizeTableHeight and the toolbar icon ones. I rename those in the same pass so the class reads the same throughout, and I rewrite comments that mention frmMain. The member m_browser defaults to a function called xBrowse, whose name is unclear, so it becomes chooseFolder. Callers elsewhere, such as main, MainCommands, the event filter that routes keys to cboOrdner_KeyDown, and the tests, probably use these names and still need checking. The compiler will catch any I miss, since no name survives as an overload.

The odd cases are ones where an old name might survive inside a string. A lambda in scanQueuedFolders calls scanQueuedFolders back by name, so it has to be updated too. The ActionGate::whenOpen callback still checks that the queue is non-empty before it rescans. The key codes 13 and 46 and the list-visible check in folderBoxKey stay exactly as they are. Nothing here looks up a member by its string name, so renaming the C++ identifiers cannot break a runtime lookup. The object-name strings stay as well.

The tests should pin down that nothing changed. The folder box must still be findable under the object name "cboOrdner" and the window under "frmMain". Enter in the box must queue and scan the selected or typed folder. Delete must remove only folder entries. A typed path must be added as a new entry. The existing tests need their calls renamed, and they should pass with no change to what they assert.